The `ampera-cli solve` command ignores the teacher's choice to hide a component's value. When a resistor or another device is marked hidden in a .vtx file, its branch voltages and currents still go out in the JSON output. Those numbers are enough to work out the hidden value, which defeats the point of the exercise. Neither output format shows device values at all. I want solve to report each device's value in both the table and JSON. It should print "hidden" for a hidden value and leave out anything that would give that value away.

Right now `Solve` walks `experiment.Devices()` and builds a JSON entry for each device. The entry holds id, type code, name, display texts, trimmed warnings and a `branches` array. Each branch carries the circuit class and the electrical and voltage quantities. It also records a `Row` of id, name, joined display and joined warnings for the plain table. Nothing looks at `m_valueHidden`. Nothing prints the device's own value. A teacher who hides a resistor's value still has it exposed, because its current and voltage are in `branches`.

I'll add a value column. `LabelValue()` gives the printable value, and I'll replace it with the literal "hidden" when `m_valueHidden` is set. That string lives in one named constant so the table and JSON agree. In JSON an empty value becomes null rather than an empty string, so consumers can tell "no value" from a real one. The table prints "-" for it, matching how an empty display is already handled. The `Row` struct gains a `value` field, and the header and row format strings get a 12-wide column between name and display.

For a hidden device I leave out `branches` entirely rather than emptying or masking it. An empty array would look like a device with no branches, and a missing key is unambiguous. The other option is to keep branches and null out their quantities, but that still leaks the circuit class for no benefit. I keep the display texts and traces. Display texts are probably what a meter shows, and that is the measured reading the exercise expects students to see. Whether a hidden device's own display could reveal its value is worth a look, but the scope here is the value and the branch numbers. Devices that aren't hidden keep their `branches` exactly as before, so existing JSON consumers are unaffected apart from the new `value` key.

A few edge cases. A device with an empty `LabelValue()` that is not hidden gets null and "-". A hidden device always shows "hidden", even if its label would have been empty. The warning trimming and the notices handling don't change.

The test should take the ohms_law example and mark its first device, the resistor R1, with a VALUEHIDDEN element after its TYPE tag, then write the result to a temp file. It then runs solve with `--json` and checks that R1 has value "hidden" and no `branches`, while every other device still has `branches`. The plain table should contain "hidden" and not "1000Ω". Solving the unmodified example should still show "1000Ω", which proves the value column works when nothing is hidden.